When Escape minimises the puzzle window, the clock stops. But some window systems leave the window on screen and make it active again, and then the clock stays stopped even though the player is back at the puzzle. It should start running again and the window should no longer be reported as minimised, so solving time is recorded correctly.

Escape on the board minimises the window, and while the window is minimised the game clock does not tick. Resuming probably depends on the window coming back through a restore from the minimised state. On a window system that ignores the minimise, the window stays on screen. Focus can then come back through plain activation while the window still reports itself as minimised, so whatever restarts the clock never runs. My guess is that the fix belongs in how the window reacts to becoming active: if it is active while still flagged minimised, it should clear that flag and resume. I still need to check where the clock is paused and resumed for minimising, so that an explicit pause is not undone.

The test should pin down this exact sequence. Open a one-puzzle book, press Escape, and confirm the window is minimised. Call tick and confirm the clock is not running. Then clear the active window and set it back to our window. QTRY_VERIFY is needed to check that the clock runs again, because activation is handled asynchronously. Finally, confirm isMinimized is false. The observer in the shortcut tests now also reports the paused state and the name of any open popup menu, so keys such as Escape, F2 and F10 can be checked as rows there.